Bytes a serial link receives reach the traffic monitor twice: once from the link list and again as "CONSOLE RX <link>" from the console. The monitor should show each received frame only once. USB HID replies, which no link sees, must still appear.

Right now logReceived feeds the log parser, records the events, and then calls toMonitor with "CONSOLE RX " plus the link name. Both paths use it. onReceived calls it for serial bytes, and those bytes probably already reach the monitor from the link list, so the monitor gets each frame twice. MY_RX2 calls it for USB HID replies, but only when lastExchangeReadReport says a report was actually read. I'll take the monitor call out of logReceived so it only logs. I'll add a comment in onReceived noting that the link list handles the monitor there. In MY_RX2, inside the same lastExchangeReadReport guard, I'll call toMonitor with kUsbName. That way, with the device absent, the monitor still hears nothing.

The TrafficSink comment in the header should say which sources the console reports. The existing test expects both TX and RX entries on the fake link. It should now expect only "CONSOLE TX COM fake 30,31,02,0A,03,". The log checks stay as they are. A USB case should probably pin down that "CONSOLE RX USB HID" still arrives when a report is read, and does not arrive when none is.